When a large paste is filled aside, any keys typed before the filled document arrives go straight into the document on screen, so the paste and the typing get out of step. Typed input should wait for that fill, just as it already waits for a Replace All. It also has to work when both are under way at once, so that input is replayed only after every pending command has finished, still in the order it was typed.

Today TextStorage keeps one boolean, m_inputHeld. holdInput sets it, and releaseInput clears it and replays what deferInput queued. If a Replace All and a paste fill both hold input, the first one to release unblocks the keys, and they run against a document that is still behind. The fix is to record who holds input, as a list of opaque holder pointers. isInputHeld is true while the list is non-empty. Each release removes only its own holder, and replay waits until the last one lets go. A holder that is already in the list is not added a second time. inputHeldChanged fires only when the list goes from empty to one entry and back. The default nullptr keeps existing callers working as a single holder. If a release says not to replay, the queue is cleared at once, even while other holders remain.

In StorageRefill, each job that holds input needs to release it when it is cancelled, when it is superseded by a newer job (which takes over the hold), and when the refill object is destroyed. In that last case it releases without replaying. The storage test I'm adding pins the core rule. There are two holders and two deferred inputs, one queued before the first release and one after it. Nothing runs until the second release, and then both run in the order they were given.